At deep zoom, or with a vertex far off screen, area outlines, ticks, dashes and fills are projected without rounding and then only saturated when drawn. Coordinates that large can throw lines near the view off course or distort them. Areas should draw correctly near the view however far their vertices lie, as the road drawing already does.

Today the area screen path projects vertices unrounded and truncates them when drawn, saturating. Ticks are clipped to the view with ClipSegmentToView, and dashes, hatches and fill are made only near the view. A saturated far vertex still drags its segment's direction, though. The view clip also places its ends from the segment's slope and one end, which a far end's huge coordinates swamp. The road drawer had its own Liang-Barsky ClipToBox with a margin. I want one shared cut in symbols/pixel_cut.h that the road, lines and areas all use instead of separate fixes.

So the area comment should say vertices are cut to the pixel box before truncation. The fill's outline is cut where it leaves the box, and its lattice stays anchored at the outline's box. A test should pin down an outline with one vertex far outside: the pixels near the view must match the unbounded line, the tick phase must still carry across skipped segments, and points inside the box must stay exact.